The renderer always starts its virtual clock at the same fixed millisecond value, so there is no way to reproduce plug-in behaviour at other clock readings. One example is a start just before the 32-bit millisecond counter wraps. Users want a command-line option to choose the clock's starting value, `--clock-start`. Since it only makes sense with the virtual clock, combining it with `--realtime` should be rejected.

Today ParseRenderOptions has no way to set the clock origin, and the renderer seeds SetVirtualClock with the fixed kVirtualClockStart of 1000 and derives every frame time from it. The motion code in the plug-ins is being reworked to follow 32-bit wrapping arithmetic, so I need to be able to place t0 anywhere in the full unsigned range, up to 0xFFFFFFFF, and watch what happens across the wrap. I'll parse the value with ParseWholeNumber, bounded 0 to 0xFFFFFFFF, and store it in a new RenderOptions::clockStart that defaults to kVirtualClockStart. I'll cast it to uint32 and let FrameTime take the start, with the old value as default. Zero is accepted even though the plug-ins read 0 as "no reading yet". That is a deliberate thing to test, so I won't forbid it.

With --realtime the virtual clock is replaced by the monotonic one, and a given start would be silently ignored. I track whether the flag appeared and throw after the loop, so the error holds regardless of option order. Tests should cover both orders with --realtime, the upper bound, a value just past it, and frame times that wrap past 2^32.